When the startup list finishes, the program quits straight away, so the user never learns what the run did. Before exiting, it should briefly show a notice saying how many programs were started. Clicking the notice should open the log when logging is on. Tests that expect an immediate exit need to follow this.

Today `Sequencer::EndRun` calls `Stop` and `view_.RunFinished()` at once. The tests therefore check `fakes.windows.Ended()` right after the last entry. That includes this confirmation test, where a.exe and c.exe start, b.exe is skipped as disabled, and the box is left showing group 2. I plan to give the run an Ending phase. `EndRun` stops the countdown, shows the notice, and keeps the Wait timer going. The real shutdown moves to `FinishRun`, which runs after `kEndNoticeSeconds` ticks or when the notice is closed. If the notice can't be shown, it runs immediately. `EndRun` also clears `paused_`, so a run that ends while paused still counts down.

Because of this, "the window has ended" is no longer the right thing to check once the list is done. These tests should ask whether the run is over, which covers both Ending and fully ended. That is `RunOver()`, and it also replaces the `RunEnded()` guards in `RunStartupList`, `StartEntry`, `WaitStartupDelay` and `FinishWait`, so nothing restarts during the notice. This test still checks the started commands, and that the box stays visible on group 2 with nobody answering.